The engine tests still treat the captured deck nec/ocf_7_14.nec as a single structure. Now that it is regenerated with its resonance-search cards, it probably holds one structure per band. The engine then cuts it into parts on any machine that runs more than one process. The fake engine, which copies whatever deck it gets and answers with the whole captured output, then sees only a part. The "a deck of one structure stays whole" check also no longer holds for this file. The tests should pass the same way on every machine.

Today the answering fake engine is built with only its script. Nec2cEngine therefore uses its default number of processes, which nec::EngineProcesses() puts somewhere between 1 and kMaxEngineProcesses depending on the machine. The test then compares the copy the script saved in seen.nec with the deck it passed in. That only works while the deck is one structure, or while the machine runs one process. With the regenerated ocf_7_14 deck carrying several structures, SplitDeck probably hands each process a part. The saved copy would then be one part, and the captured output would be copied out once per part.

I will pin the answering engine to one process by passing nec::kDefaultEngineTimeout and a count of 1 explicitly. I prefer that to making the fake script slice the captured output per part, because the test is about answering, failing and cancelling, not about splitting. The command-line tests make the same choice with --engine-processes 1. In the split test, the single-structure case can no longer borrow the captured file. I will build a one-structure deck with overGround(155, 10) plus "EN", so SplitDeck(single, 4) still has to return it unchanged. I will add a message to that expectation so a failure explains itself. The bounds checks on EngineProcesses() stay as they are.